The shared test helpers that seed a desk, build a session store, find dialogs and run code while a screen is shown live under the `app` namespace, next to the session code itself. Session code such as receipt numbers, passwords, accounts and settings is moving to its own `session` area. The desk definitions tests need to reach these same helpers through the project-wide `mrx::test` namespace so they keep building and running as before.

Right now the desk definitions test seeds its workstation desk with `app::test::addDesk(db.db())` in SetUp. Three calls open the screen through an unqualified `test::whileShown`. Inside this test's namespace that name probably resolves through the admin test area or a using-declaration. Session code is moving out of `app` into `session`, and the shared fixtures are moving to `support/session_fixture.h` and `support/screen_fixture.h` under `mrx::test`. Once that happens, `app::test` is no longer where these helpers live, so the references have to follow them. The other test files moving in step show the same rename: `app::test::addDesk` becomes `mrx::test::addDesk`, and `using app::test::whileShown` becomes `mrx::test::whileShown`.

I'm spelling out `mrx::test::whileShown` in full here rather than relying on the bare `test::` name. `test` is a crowded name: `test::AdminTest` and `test::child` still come from the admin-side helpers. Qualifying the call keeps lookup from hitting the wrong `test` namespace. I'll leave `test::AdminTest` alone, and I still need to check whether this file's includes reach the new support headers through `admin_fixture.h`. The tests themselves should behave exactly as before. Desk 1 should still be this workstation's desk with user 0, and the grid and login-off cases should still pass. Building and running them is the check.